The data-driven tests for the feedback form are hard to read. The rows for the missing-field refusals are stretched across many lines by the formatter, and one expected message, "Please enter a valid email address!", is split in the middle. The offline error for the "server gone" case is also written inline, away from the other shared expectation. Rework these data functions so each case reads as one compact row and the expected texts are easy to find. The cases and their expected errors stay exactly the same.

In the refusals data function, each row is a chain of stream operators. The formatter spreads these chains over many lines. The "empty message" and "no rating" rows pass QString() as the email so that no address is sent, while the other two pass literal strings. The long email error ends up cut in two. In the notSent data, "failed" is already a named local string, but the "server gone" row carries the long "No network connection is available at this moment!" message inline, which wraps that row too.

For refusals I want a plain table of C strings, with a loop that calls QTest::newRow on each entry. Each case then fits in one brace group, and the error text stays whole. The catch is the null email. Where there is no address I put nullptr in the table and convert it with QString(row[3]). A null const char* gives a null QString, while "" gives an empty but non-null one. That keeps "no address sent" apart from "empty address", which the "empty address" row depends on. I'll note this in a comment. The rating column for "no rating" stays an empty string, as it is now. The columns stay QString, so passing const char* elements streams the same way it does today. The row names go into newRow unchanged.

For notSent, I hoist the offline message into a local named offline, next to failed, so the "server gone" row fits on one line. No test logic changes. The row names, expected errors, and null-versus-empty email have to come out exactly as before. Running the existing refusals and notSent tests unchanged is enough to confirm it.